Long reports go out through a streamed sheet, and that sheet takes only plain rows today: no per-row cell formats, and no formatting of blocks that run down to the last row. So a form like the full olympiad one, with its red bold "Имеются" cells and its formatted column blocks, cannot be streamed. Streamed sheets should carry these formats and produce the same file the whole-list writer produces.

Right now StreamedSheet only handles sheets where rowFill, writeRow, finish and records are unset. Its constructor formats the data rows down to Workbook::MaxRows, because the libxlsxwriter thread stops at whatever row was read last. The full form decides its red bold in writeRow by reading wb.text back from cells that were already written. A streamed row is gone once it is handed to the writer, so that approach cannot work there. The form also uses finish, which needs the real last row, and a streamed sheet does not know that row in advance.

My plan is to split the two needs in the description. rowFormats decides per-cell formats from the record itself and passes them along with the row, through appendRows. That means the red check has to read ds.displayText, with field indices that I cache per ds.generation(). formatRows sets only ranges. A streamed sheet calls it up front with MaxRows, and writeSheet calls it with the real last row. writeSheet then applies the collected row formats after formatRows, so cell formats sit on top of block formats in both paths. The test should compare streamed output against writeSheet output for 0, 9 and 300 rows, the 300 spanning several batches of 64. It should check that fills and fonts stack correctly, that the block format also covers the heading row, and that the selected row is right.